Suppose a caller keeps a child armature alive after the bone or outer armature carrying it is gone. That child should still update and draw on its own. Today it can keep pointing at a dead bone, or try to draw through atlases it no longer has, so nothing reliably appears. This applies both to the child the bone showed and to ones it held but did not show.

Right now KLArmature::draw treats an armature as a root only when it has no parentBone and no batchNode. Only then does it set up GL state and flush its own atlases. A child whose parentBone survives but belongs to no armature (the outer armature was released while someone retained the bone) is therefore drawn as if it were nested, and its quads go nowhere. In the skin loop, a skin whose atlas is null is skipped. When a bone moves between armatures, the display manager's followArmature now calls followBone on the skin, which clears the atlas. From then on that skin would silently vanish.

I'll widen the root test to also cover a parentBone whose getArmature() is null. For skins with a null atlas, I only want to fix up those still owned by this bone that have a texture. For those I'll look the atlas up with getTextureAtlasWithTexture and cache it on the skin. Doing this lazily at draw time avoids chasing every tree change eagerly.

Other code has to change too. KLBone's destructor should clear its child armature with setChildArmature rather than just release it. The display manager should release its list in a way that detaches skins, child armatures and particle systems. It should also recurse into child armatures on followArmature.

A test should cover three cases: the outer armature released, the bone removed, and the outer armature released while the bone is retained. It should check both the shown and the unshown child. In each case it should verify parentBone, that the child animates, and that it draws in one call.